The scripted file-dialog answers used in test mode sit in a queue of optional strings. We want them held in a plainer form that records whether a file was chosen and its name. Test behaviour must not change: cancel, chosen name and empty queue act as today, and `SetNextFileName` keeps its signature.

Today `HookState::fileNames` is a deque of `std::optional<QString>`. `SetNextFileName` pushes the optional as given. In test mode `RunFileDialog` records the request in the history. It returns `std::nullopt` when the queue is empty. Otherwise it pops the front optional and returns it. An optional nested in a deque is an awkward thing to copy around. Why it causes trouble here is unclear; it is probably compiler diagnostics. So I store a small struct with a `chosen` flag and a `QString name`. I keep the public `SetNextFileName(const std::optional<QString>&)` because tests call it by that name. Changing it would ripple through every caller.

The conversion happens at both ends. The setter stores `has_value()` together with `value_or(QString())`. The reader returns `std::nullopt` when `chosen` is false and the name otherwise. I copy the front before `pop_front` so nothing dangles. An empty-string choice must still come back as a chosen empty name, not as a cancel. The flag keeps that distinction. A test should pin three cases: a cancel, a chosen name and an empty queue.